The COM port list in the connection panel is only read when it is first filled. Ports that are plugged in or removed later do not appear until restart. Each entry also shows only "COMn", so the operator cannot tell which device is which. The list should be read again whenever it is opened, and each port should say what it is.

Today Connection::FillPortList reads the serial ports once, fills the combo with "COMn" strings and selects the saved port. The dialog layer only reports Clicked, TextChanged, SelChange, KillFocus and Timer, so nothing fires when the user opens the combo. There is also no way to attach per-item text. I want a ListOpening notification raised just before the popup shows. Qt only gives me showPopup to hook that, so the combo needs a subclass. I also want a ComboSetItemTip on the DialogControls interface, and this header's override of it.

The tip goes in the item's tooltip role. The closed box's tooltip should follow the current index, and it must also update when a tip is set for the item that is already selected. On refresh I have to keep the user's current choice, not fall back to savedPort, unless nothing valid is selected. A test should check that selection survives a refresh and that the simulator entry gets its own tip.